Sound playback threads currently get only a lower niceness, and for most users that means nothing at all, because ordinary accounts may not go below 0. On a normal desktop session this leaves audio threads competing with everything else, which can cause stutter. When the desktop offers a way to grant real-time or high priority, the sound threads should use it. When it does not, the current niceness fallback should still apply.

Right now raiseSoundThreads walks the process's threads and skips the calling thread and any thread in `before`. It keeps only those whose comm name matches the opener, starts with "SDLAudio", or is "threaded-ml". For each of those it picks the lowest niceness it can from RLIMIT_NICE, which is -20 with CAP_SYS_NICE. Without that capability most users cannot go below 0, so the call usually does nothing. On desktops the sanctioned way for an unprivileged process to get better scheduling is rtkit over D-Bus, so I'm adding a small RealtimeKit wrapper in its own header and source.

I create one instance before the loop so the bus connection is set up once rather than per thread. For each matching thread I first ask for real-time scheduling. If that is refused, I ask for high priority. Only if both fail do I fall through to the existing niceness code, so systems without rtkit behave as they do today. The wrapper probably has to fail cleanly, returning false, when there is no session or system bus. The build needs the new files and probably a D-Bus dependency. Tests should check that a failed rtkit call still reaches the niceness path and that the name filtering is unchanged.